When an audio stream changes sample rate or channel count partway through (for example two MP3s of different shape joined end to end), decoded PCM keeps each frame's own rate and channels. The output then no longer matches the shape the decoder reported at open, so consumers get distorted or mis-timed audio. All output should stay in the opened shape.

Today FrameToPcm is built with only an output sample format. It converts each frame to interleaved PCM at that frame's own rate and layout, keeping only the input format, rate and layout to decide when to rebuild the resampler. Once a stream switches from mono 22050 to stereo 44100, the bytes change shape silently while SampleRate() and Channels() still report the probed values. I will have the converter take a fixed target rate and channel count in its constructor, keep them as rate_ and layout_, and have swr resample and remix into that fixed shape. The destructor moves out of line because it now has to uninit two layouts. The callers that build FrameToPcm probably need to pass the stream's opened rate and channels, and they still need a look.

A test should join a mono 22050 MP3 with a stereo 44100 one and check that the total bytes read come to about two seconds at SampleRate() × Channels() × 2. The tolerance should leave room for encoder delay and padding and still catch the 25 % excess a shape change would cause.